Tabs are passed around as bare integers today. Calls like showWidget(7), setStartTab(4) and getSortAttribute(5) only make sense if you know the numbering by heart. Nothing stops a caller from passing a number that is not a tab, or from mixing up a tab number with a list number or a sort number. I want tabs, lists and sort attributes to be typed, named values throughout the API and its tests. Call sites should then say what they mean, and mistakes should fail to compile. The stored numbers must stay the same.

Right now widgetForTab takes an int and switches on the literals 1 to 9. tabForWidget loops over the ints 1 to 9 and returns 0 for a screen that is not a tab root. Settings getters and setters for the start tab, last tab and per-tab sort attributes all take and return ints. So every caller, test code included, passes magic numbers: 7 for settings, 4 for indices, 0 for "no start tab". showQuoteDetailsWidget(2, 0) passes a list number, and it looks much like a tab number.

I'll introduce a scoped Tab enum. It gets a None value for the old 0 and a collection of all tabs that tabForWidget can iterate. I'll also add scoped enums for list ids and sort attributes. A scoped enum is better than named constants, because constants would still convert silently to int and accept any number. The underlying values have to match the old integers, since they are persisted. Where a plain number is needed, such as the settings snapshot that compares stored values, callers take qToUnderlying.

Every caller has to move over, and that includes this settings widget test. Its init resets the start tab to Tab::None. showSettingsTab opens Tab::Settings. The stored-value, choice and restore tests set Indices, News and Movers where they used to pass 4, 2 and 3. The choice test still compares against the stored string "0", so the "none" value must keep writing 0. The settings round-trip tests should pin down that each tab and sort attribute saves and loads as the same number it did before.